The test `aPlayerHeldByTheShareEndsWhenLeft` is flaky. If the player has already read the whole clip by the time the share's gate closes, no further read ever reaches the share, so `callsHeld()` never becomes true and the test times out. It should reliably get the player blocked on the share.

Right now the test plays clip 0 and waits for a picture. It then records the player id, closes the share's gate, and waits for the share to report held calls. That wait only succeeds if the player issues another read after the gate closes. A short clip can be fully buffered, and the page cache can answer reads, so the player may never touch the share again. Whether the test passes then depends on timing. I probably cannot make the clip bigger or slow the player in a reliable way. So I make a read certain to happen instead.

Before closing the gate, I open the clip and call posix_fadvise with POSIX_FADV_DONTNEED to drop what the kernel has cached, and I check that the open and the call succeed. After closing the gate, I seek the slider to 50 with seekToSliderValue, so the player has to read from the share again and blocks there. DONTNEED is only advisory, but together with the seek it should be enough. The test should pin down that a player held by the share still ends when it is left. The new calls probably need the fcntl and unistd headers.